When the preview is strongly shrunk, the sampler reads single source pixels that may lie many pixels apart along a row. The picture then shows one pixel in many, so fine detail aliases into noise. Each read also lands far from the last one in memory. The view already holds halved copies of the source, but the preview only picks one copy for the whole picture and never switches to a smaller copy where the corners shrink it further. The preview should read an averaged copy that fits how far apart its samples fall, so that shrunk areas look smooth and draw quickly.

Today DrawPreview picks one reduced copy from the overall scale, or the source itself, and hands it to WarpPerspectivePreview or WarpImageToQuadPreview. Under a perspective or quad mapping the local scale changes across the picture. Where the corners pull a region much smaller, neighbouring result pixels map to source positions two, four or dozens of pixels apart. The 2 × 2 sampler then reads one neighbourhood per output pixel and skips everything in between. That is the aliasing, and the scattered reads cost cache misses too. The present PreviewSampleRunAvx2For(bytes) takes only the source view, so it has no way to reach the smaller copies.

I plan to give the preview sampler its own function type. It takes the source plus a span of coarser SourceViews, each half the size of the one before, in 32bppPARGB. For each group of eight pixels it measures the step along the row. It reads copy k when that step is from 2^k up to 2^(k+1), and the last copy when the step is beyond that. The positions get remapped into that copy's terms. Copy pixel j covers source pixels 2^k·j through 2^k·(j+1)−1, so its centre is at 2^k·j + (2^k−1)/2. The place in the copy is therefore (u − offset)·2^−k, floored for the index, with the remainder as the fraction. I could mipmap per pixel or blend between levels instead. Per group of eight keeps the vector path intact and matches the granularity the sampler already uses. Choosing on the step along the row only is a cheap proxy, and it is good enough for a preview.

There are edge cases. If any of the eight positions falls outside the copy's interior as AllInterior defines it, the group falls back to the source, so the border handling stays unchanged. Steps below 2 keep reading the source. An empty coarser span has to behave exactly as before, which is what the existing within-two-levels test relies on after it starts passing {}. The copies are PARGB, so the source has to be opaque or premultiplied for the averages to agree. I will note that in the header.

Other places need changes as well. RenderRegions gains a coarser parameter of bitmaps. A small RAII holder will lock up to four of them read-only for the duration of the render. It stops at the first copy that is null, is not 32bppPARGB, or fails to lock. This way a bad copy only shortens the list and never aborts the render. The preview warp entry points have to forward the span. DrawPreview builds it from the reduced copies after the one it already chose, starting at index k.

For the test, I want the chosen level and the remapped position pinned down directly. I will build four reduced copies of a random 24bpp bitmap with MakeReducedCopies and lock all five levels. The test then uses steps of 1.5, 2.0, 3.9, 4.0, 9 and 37, which should select levels 0, 1, 1, 2, 3 and 4, covering both sides of each boundary and the clamp to the last copy. The v coordinate also moves, at a quarter of the step. For each step I compute by hand where the positions fall in the expected copy. I run the warp's own SampleRunAvx2For on that copy, with 3 bytes per pixel for the source and 4 for the copies, and require the preview to agree within two levels per channel. Sixteen positions make two groups of eight.

Starting at 40.25 keeps the first pixel well inside every copy. The last pixel of the 37 step lands near 595 in the 640-wide source. That is about 37 in copy 4, which should still be interior. The test is skipped where AVX2 is unavailable.